The highscore file's format stores one byte per character, but our settings class can only write values as UTF-8 text. An entry with an umlaut is therefore saved as two bytes per umlaut, which is not what the format expects. The highscore code also has to round-trip its scrambled entries through strings to get them in and out. I want the settings file to be able to write and read a value exactly as given bytes. Saving a table should then leave every entry in single bytes, including rows that earlier versions saved in UTF-8.

Today every value the settings file holds pending a save is a QString. writeString stores the line-safe string, and contentWithWrites turns it into UTF-8 when it builds the line. readString decodes whatever it finds. For a pending write it returns the trimmed, capped string. For a line in the file it runs decodeField, which takes valid UTF-8 as UTF-8 and anything else as Latin-1. That is right for ordinary settings, but it means nothing can ever be written in a single-byte encoding. The highscore entries are scrambled bytes of such a format, so the UTF-8 path changes them whenever they hold a character above ASCII.

I keep text values and add a byte path beside them, rather than changing how strings are encoded. The pending entry becomes a small record holding the key, the value already as line-safe bytes, and a flag saying whether it was written as bytes. writeString converts to UTF-8 up front. The new byte writer copies the bytes and replaces CR, LF and NUL with spaces, for the same reason lineSafe does so for strings. Both then go through one shared writer that replaces an earlier pending entry for the same key, matched case-insensitively, or appends a new one. Letting the highscore code hand over a Latin-1 string would not help, because writeString always emits UTF-8.

Reading gets the same shape. A shared lookup returns the raw bytes of a pending value, trimmed, or of the file line, or nothing for a missing key. Trimming a pending byte value needs a QByteArrayView overload of trimmedBlanks. readString decodes and caps those bytes or falls back to the default. For pending string writes this should give back what was written, since they are valid UTF-8. readBytes returns the bytes, or an empty array for a missing key, truncated to MaxValueLength, so the length limit holds for bytes as it does for characters.

The subtle part is deciding whether an existing line already says the same thing and can stay as the user formatted it. For strings I keep comparing decoded text, now decoding both sides. That way a Latin-1 line that decodes to the same text as the UTF-8 being written is left alone, as it is now. For byte writes that comparison would be wrong. A row saved in UTF-8 by an earlier version can decode to the same text as the single bytes now being written, and would never be converted. So with the flag set, the old value must match byte for byte. The key name is still compared decoded in both cases.

The section-append path and the new-section path now concatenate the stored bytes directly instead of calling toUtf8. The header comment needs to say that written lines are UTF-8 apart from values written as bytes, and the new public functions need documenting there. The highscore saving and loading code probably has to move to the byte calls as well, which still needs a look.

The tests should pin down three things. First, the scrambled values written with writeBytes land in the file exactly as the hand-built single-byte line, and readBytes gives back bytes that unscramble to the entry. Second, after loading a table that mixes a UTF-8 row with a single-byte row and saving it, every non-empty row in the file is the single-byte form. Reading that needs a small helper in the test that pulls a key's raw value out of the file. Third, existing string tests should keep showing that an equivalent Latin-1 line is not rewritten.